A data-bound combo box goes blank when the record's stored value is not among its items, for example a start view saved in another language, or a country or province missing from the list. Users cannot see what is stored, and the value can look lost. Every such box should show the stored text as it is, without that text becoming part of its item list.

Today `DbComboBox::ShowValue` selects `findText(value)` and gets -1 for anything outside the list, so the box shows nothing. `SetItems` re-selects from `EditValue()`, which is blank whenever nothing was selected. It is therefore probably also blank when the list was empty at bind time, and the stored value is gone from view. The configuration form works around this by hand: it appends the stored setting to the lists for `cxDBComboBoxArrancar` and `cxDBComboBoxIdioma` and then forces the index. I want the box itself to handle it, so that the form can just call `SetItems`, and so that the country and province boxes moving to `DbComboBox` get the same behaviour.

When the value is missing, I add it as one trailing item and remember that with a flag. `ShowValue` always removes that trailing item first, so showing another value never piles up extras. `Items()` leaves it out, so callers still see only the real list. `SetItems` clears the box and the flag, then re-shows the bound field's value, falling back to `EditValue()` only when the box is unbound. An invalid or empty value adds nothing and leaves index -1.

A test should check four things. A stored value outside the list displays its text while `Items()` is unchanged. Switching to a listed value drops the extra item. `SetItems` with a list that now contains the value selects it without duplicating it. An empty value leaves the box blank.